The rule that turns a wavelength into a map channel number is written out twice, in two separate source files. The copies can drift apart, and maps written by one part could then stop matching channels looked up by another. One shared definition is wanted, so both parts always agree. The header's note on how the console switches get defined is also out of date and should be corrected.

Right now two source files each keep their own private truncWavelength. In one of them it sits inside an unnamed namespace. Both copies return 0 unless the wavelength is above -2147483649.0 and below 2147483648.0, and otherwise truncate with a static_cast. That covers NaN, both infinities and out-of-range values. I declare truncWavelength once in this header, next to DataMap, whose channels already hold truncated wavelengths. I delete both local copies and put a single definition in one library source. That definition probably builds on numeric::trunc_if_int and falls back to 0 when it gives nothing. I do not use trunc_toward_zero, because it saturates at the int limits. A huge wavelength would then land on a real channel instead of 0, and the map channel numbers would change.

A test should pin down the boundaries: NaN, +inf and -inf give 0, 2147483648.0 gives 0, just under it truncates to 2147483647, and -1.5 gives -1. I also reword the comment on g_verboseFlg and g_diagnosticFlg. It should now say that tests, tools and benchmarks each link their own definition with both switches off. I still need to check that every such target really does.